The live exporter, whether reading from a TNC or following a log, flushes its JSON-lines and frames outputs after every single line. Reading a large log therefore costs one flush per beacon, which makes the export needlessly slow. I want output written out in batches, but still promptly: everything a read delivers should reach the files before the exporter waits again, and nothing may be lost at exit, including when a large log's first pass is stopped early. A failure to write out should still end the exporter with an error.

Today the output writer's Write does the fwrite and then an fflush for every line. That keeps the files current, but it means one flush per record. On a large log that adds up. What I actually need is a flush after each burst that the TNC client or the log follower delivers. Both already signal a burst through recordsArrived, so I will make Write only buffer, give the writer a separate Flush, and connect a flush closure to both recordsArrived signals. This way a line is never held back until the next beacon arrives. Flush counts a file that was never opened as a success, because either output may be absent.

The closure handles a failed flush the way the rest of the exporter handles a fatal error. It prints the file's name and strerror(errno), sets exitCode to 1, closes the recording and quits the event loop. It only acts while exitCode is still 0, so a failure is reported once and is not piled on top of an earlier error.

Shutdown needs care. The follower may still be running a first pass on a worker thread, and anything it hands over while stopping must still reach the files. So I will move follower.Stop() ahead of the final flush and ahead of reading the recording's path, frame count and error. Then I will call flush() once more before the summary. Tests should check three things. Lines should appear in the files after a read, without waiting for another beacon. A flush failure should give exit status 1 with the message. Stopping in the middle of a first pass should leave every delivered line on disk.